Sweeping a band whose centre line isn't among its offsets takes two passes on a one-bit-per-dot device. The swept line comes first, then a separate line() call for the centre. The swept line should be able to draw the centre line as well, in the same single pass. That way the union is still written once, row by row, and banded strokes need no second pass.

Today sweptline takes only the lo/hi tables and rows, and it draws the four mirrored offsets (±x, ±y) for each x in a row's range. Offset (0, 0) is part of that set only when row 0's range takes in x = 0. So sweepBand, when centre is true and offsets.centreJoined is false, calls gfx::line again after a successful sweptline. That rewrites dots already in the union and runs a second pass over the rows. I'll give sweptline a trailing centre parameter defaulting to false, so existing callers are unaffected. It gets carried as a field in SweepOffsets, and Painter::sweptLine folds the line's own run into each row it builds. This goes into every path. The one-row path adds the run before the widened pieces and still draws when lo > hi. The word-packed path ORs in the piece at the row itself. The wide path adds the row's run when y is within the line's rows.

There are edge cases to watch. When rows <= 0 there is nothing to sweep, so with centre it should fall back to a plain copy-mode line. The widest offset must be clamped to at least 0, so a table with only empty rows still draws the centre. The existing test, which compares against lines drawn one by one, should pick centre at random and draw the centre line in the reference as well.